Conversion jobs read the live settings object from a worker thread while the settings sheet can still change it mid-run. A page could then be named with one separator or digit count and written with another. Also, a corrupted or hand-edited preferences dictionary can load an absurd or negative leading-zeros count. A running job should work from one fixed copy of the options, and loaded digit counts should stay within a sane range.

Right now `fieldsFromMap` passes `intEntry(map, kLeadingZeros)` straight to `setLeadingZeros`. That means a stored 112, or a string like "10", loads unchanged, and so would a negative number. The class comment also admits that a running job reads `Settings` from its worker without a lock, relying on plain reads of ints, bools and shared strings. I could add a mutex to `Settings`, but that still lets options shift between pages of one run. It also spreads locking across every property getter. A plain value struct copied once on the main thread is simpler: the job gets exactly the separator, digit count, format, quality, compression, split flag and open-folder flag it started with. The job side then takes it through something like `setSettings`. For the load side I clamp to a maximum of 9 and a minimum of 0 when reading the map.

In the settings load tests I want two things pinned down. The first is the clamp at both ends: 112 and the string "10" both become the maximum, 9 and 3 and 0 are kept as they are, and -4 becomes 0. The second is the copy. Loading an unusual dictionary into a snapshot has to copy every field, and a later `setSeparator` on the settings must leave the already-taken copy unchanged. That shows the copy is independent of later edits. The process test fixture probably also needs to hand the settings over before starting.